Today the FEC element protects RSP stream packets only in fixed-size groups, and parity goes out only for whole groups. The tail of a burst before a pause is never protected. During a bulk transfer, when the WAN is the bottleneck, each parity packet takes a data packet's place. The wanted outcome is a sender that picks a larger group while the WAN is saturated and keeps the normal size otherwise, and that can close partial groups after a pause. The receiver then has to cope with group sizes it cannot know in advance.

Right now the header declares only the XOR helper, `parse`, and `rebuilt_len`. `rebuilt_len` accepts any buffer whose first bytes look like a sound IPv4 header: version 4, header length of at least 20, total length within `len`. That is enough while every group has the same known size. Once a group can be of `group` or `bulk` size, or be cut short by a flush, RX has to guess which packets a parity covers, for example by trying the bulk size after a lost parity packet. A wrong guess XORs unrelated packets together. An IPv4-shaped header alone could easily pass by accident. So I'm adding `rebuilt_packet_len`. It keeps the `rebuilt_len` check, then requires every byte past the total length to be zero, because that is the parity padding. Last, it runs `rsp::parse` with the shim config and requires the stream flag, the expected `seq`, and a valid RSP checksum. That brings a false rebuild down to about one chance in 2^32. This header now needs `common/shim.hh` for `ShimConfig`.

I'm also adding `group_for(held, in_bulk, group, bulk)` as a pure function so that the sizing rule can be tested without an element. With `bulk` 0 it always returns `group`. Otherwise it returns `bulk` when `in_bulk` is set or when `held >= group`; I compare with `>=`, not `>`. Tests should pin down the exact `held == group` boundary, `bulk` 0, and the `in_bulk` carry-over. They should also cover rejection of nonzero padding, a wrong `seq`, and a bad checksum.